The number options on bench_pace (--games, --speed, --step) are checked with the library's generic range validator, which does not tell whole-number options from real-number ones. Every program's numeric options should be checked the same shared way, keeping today's bounds.

Today bench_pace checks --games with CLI::Range(1, 10000), --speed with CLI::Range(1.0, 20.0) and --step with CLI::Range(0.1, 30.0). The bot options, the server options and the other benches get the same treatment: every CLI::Range becomes a project helper from CommandLine, either Whole for counts or Real for fractional values, and the seed options gain a 0..UINT32_MAX check. I follow that here. --games is a count, so it takes Whole(1, 10000). --speed and --step are fractional, so they take Real with the same bounds as before. The ranges themselves stay exactly as they are, so valid command lines keep working.

The helpers probably live in the CommandLine header that this file already uses for Prepare, so no new include should be needed, but I still need to check that. A test should pin down the bounds. --games 0 and 10001 must fail, and 1 and 10000 must pass. --speed 1.0 and 20.0 must pass, and 0.9 must fail. --step 0.1 must pass, and 30.1 must fail. It should also check that a fractional --games value like 2.5 is rejected, if that is how Whole behaves.